Across the codebase, GLib-allocated buffers and GObject references are released by hand with g_free and g_object_unref calls. This is easy to get wrong on early returns and makes the code noisier than it needs to be. The desktop-entry install path should release the existing file's contents automatically, with no change in behaviour.

Right now install_desktop_entry reads the installed entry with g_file_get_contents into a raw gchar*. It then computes a `same` flag (valid UTF-8 and equal to the freshly built content), calls g_free, and only after that returns if the flag is set. The manual free is the only reason for the temporary and the nested block. The same cleanup is going on elsewhere: read_window_state, read_whole_file, the GUri helpers and the JSCValue result are all moving to g_autofree or g_autoptr.

With existing marked g_autofree, I can fold the whole check into one short-circuiting condition and return directly. The buffer is freed on every path, including when the read fails and existing stays null, which g_free handles. g_utf8_validate still runs before the comparison, and a mismatch still falls through to write_file_atomically. A test should pin down that an identical file is left untouched and a differing or unreadable one is rewritten.